The window is hard to drive from the keyboard. Menus have no Alt letters, there is no way to reopen a recent file, select everything, or type a selection's start and end. Playback has no menu and no keys: there is no Space to play or stop, and no jump to the start or end. These should all be reachable from the menus with proper accelerators and keys, for faster everyday editing.

Today the WindowActions header holds plain QAction pointers grouped by menu: Datei, Bearbeiten, Ansicht, Effekte. CreateWindowActions makes them with German captions only. The Bearbeiten group has selectNothing but no "select all" and no way to type a selection. There is no Wiedergabe group at all. I am adding selectAll and chooseSelection, plus a Wiedergabe group: playOrStop for Space, goToStart and goToEnd. I am also adding clearRecentFiles. The recent-files list is different, because its entries change at run time. So I hold a QMenu pointer, recentFiles, rather than fixed actions. The window creates that submenu in BuildMenus and refills it on aboutToShow. That is why the header now needs QMenu included. The comment on CreateWindowActions should say that it now also sets accelerator letters and keys.

Elsewhere, the menu titles get "&" letters and BindCommands wires the new actions. playOrStop stops if playback is running and otherwise starts it, so one key serves both. The layout test has to pin down several things. The menu bar letters are d, b, a, w, e and h. Within each menu, every entry has a letter and no two letters repeat. Entries are compared without the "&", and the new ones appear in order. The "Speichern als Video..." rename needs updating in the test too. A likely edge case is a letter clash inside a menu, and the uniqueness check catches that.